Several vxpdev end-to-end test files each carry their own way of launching the vxpdev binary under test. One file has its own runVxpdev helper with a private 120-second deadline. Another builds a ChildProcess by hand from VXPDEV_BIN and the rig's work folder. Launching vxpdev should live in one shared place so the tests start it the same way and don't drift apart.

Right now this test file defines kRunDeadlineMs at 120000 ms, commented as allowing for slow sanitizer builds on a loaded machine. It also defines a local runVxpdev that prepends VXPDEV_BIN to the args and finishes a ChildProcess in the given folder. The SlowPut test does something similar inline: it constructs ChildProcess with VXPDEV_BIN and rig.work().string(), then signals and finishes it. That is duplicated knowledge of the binary path, the cwd conversion and the deadline. I'll move it into a shared header, VxpdevRun.h. It should offer a run-to-end helper and a startVxpdev that returns a handle to a still-running process, since SlowPut needs to send SIGINT mid-run.

Both files stop including DeviceRig.h directly but still use DeviceRig. So VxpdevRun.h probably has to pull it in; I'll confirm that. The shared run helper has to keep the 120-second deadline, because sanitizer runs depend on it. I also need to check whether any other test file defines its own runVxpdev or kRunDeadlineMs, since that would clash. The existing tests, including the interrupt-and-partial-file check, should pass unchanged.